When someone renames, adds, drops or reorders a table's columns after we read the table, our updates and deletes still run as though the columns were those we read. On PostgreSQL a rename leaves every row's version untouched, so a write can land on the wrong column or go through unnoticed. Where a write reaches no row, it should be reported as "the table's columns changed" instead of as a stale row, a row-security policy or a trigger.

Today DeleteRow and UpdateRow build their WHERE from RowMatch plus the dialect's StillAsRead, which only looks at the row. Nothing notices that the table's column list changed since the read. When no row is reached, the writer can only guess between a row that changed, row security and a trigger. I want each dialect to give a condition that holds while the column names, in order, are the ones in read.columnNames. PostgreSQL compares pg_attribute names against a text[] keyed by ownOid. SQLite compares pragma_table_xinfo names joined with char(31). MariaDB does the same through information_schema.

Cost decides where the condition goes. The information_schema query on MariaDB is too expensive to run on every write. So the dialect reports, through a flag, whether the condition is cheap enough for every write. Postgres and SQLite set it, and for them the planner appends " AND condition" to the DELETE and UPDATE WHERE. On MariaDB it goes only into a follow-up SELECT CASE WHEN … THEN 1 ELSE 0 END, which the writer runs after a write reaches no row. That probe returns an answer, not table rows, so it has to be marked tableRows = false. If the probe errors, the writer falls back to the row-based diagnosis.

Edge cases: an empty columnNames, or a Postgres oid that is not an integer, yields no condition. In that case no clause is added and no probe is planned. Tests should cover three cases: a rename on Postgres that blocks an update and raises the columns-changed failure, a reorder on SQLite, and a MariaDB write that reaches no row after a column drop.